The result screen of a recovery search shows only each found file's name. Users cannot tell which finds are whole and which are damaged. They cannot see a find's size, when a photo was taken, or which camera took it. Nothing on the screen says how much Save would write. Once each find has been measured, the screen should show these details under its name, along with a whole/damaged mark and running totals, so users can judge what to save.

Right now the model's data() returns imageTitle() for both DisplayRole and ToolTipRole. Besides that it only has decorations, so the view has no per-row facts to draw. Measurement happens after a find is listed, so the details come later, in batches, on the UI thread. The model therefore needs a setDetails(firstRow, details) that fills an optional per-record slot. It clamps the count to rowCount() - firstRow and ignores a negative firstRow. I will expose the values through two custom roles. ConditionRole carries the FileCondition as an int, so the delegate can paint a tick, cross or question mark. DetailsRole carries a caption made of size, date and camera. The tooltip becomes the title plus the fuller text. I prefer roles to a side-channel from the view because the delegate already reads through index.data(). A role that is invalid before measurement tells it to skip the mark.

For totals, I keep m_measuredBytes and m_measuredCount up to date as details arrive. A second delivery for the same row has to subtract the old length and must not bump the count again. removeAllImages() resets both totals. I emit totalsChanged() after resets, appends and setDetails, so the screen's label can say "N files found, X to save (M measured)". dataChanged should name only the three affected roles. Tests should cover re-measuring a row, clamping at the end, and reset.